The command-line --find search over the library folder goes through the full parse of every library file. That builds a complete entry list per file, even though --find only needs the category names and then walks the entry lines once. On large folders this costs time and memory for nothing. The search should be able to read just the head of a file (its category count, its names and where its entries start) in the same layout the file's extension implies. Head rules must match a full load exactly, so both paths accept and reject the same files.

Today the file has two public readers. LibraryFile::parse reads the ".wf3" layout. It passes headOf a callback that reads the count line, rejects anything that is not a whole number between 0 and maxCategories, and asks for 1 + count head lines. It then refuses a file whose head ran out before its names did. LibraryFile::parseOlderLayout always takes olderLayoutCategories names. Both end in a private split helper, which decodes the names and, in the same step, builds an EntryList from the bytes starting at head.end. There is no way to get the names and the entry offset without also building the entry list.

The --find code in the other file wants to read each file into a reused buffer, print its category names as fields, and hand the entry lines to its scan via EntryList::forEachLine starting at a byte offset. So I want a public LibraryFile::headAs(fileName, bytes). It picks the layout by isOlderLayout, as parseAs does, and returns a LibraryHead holding categoryCount, categoryNames and entriesFrom. Taking a QByteArrayView fits here, because nothing keeps the bytes. The EntryList does keep them, so the full-content path still needs the QByteArray.

I could write headAs as a thin wrapper that calls parseAs and throws the entries away. That would defeat the point. The better move is to invert the current structure. split becomes headWithNames, which produces a LibraryHead with entriesFrom set to head.end. The count-line logic moves out of parse into wf3Head, and the fixed-count logic into olderLayoutHead. A new contentOf turns a head plus the bytes into LibraryContent by moving the names across and building EntryList(bytes, head.entriesFrom). After that, parse is wf3Head followed by contentOf, and parseOlderLayout is olderLayoutHead followed by contentOf. The head rules then exist in exactly one place, so --find cannot accept a file that a load rejects. The comment about a short head being no library file moves with the check into wf3Head.

Some edge cases need care. wf3Head must keep returning nullopt both when the count line never parses and when fewer than 1 + count lines exist. The older layout never fails; it takes names as far as they go, so olderLayoutHead returns a plain LibraryHead. Inside the anonymous namespace, maxCategories and olderLayoutCategories have to be qualified with LibraryFile:: now that the code sits outside the functions of the LibraryFile namespace. The names loop still starts at headLines - count, which skips the count line in ".wf3" and skips nothing in the older layout.

Beyond this file, the header needs the LibraryHead struct and the headAs declaration. parseAs can stay as it is. The --find side (FindHalf, fieldsOf) is what will call headAs.

The tests should pin down that, for every existing line-end case, headAs("a.wf3", …) gives the same count and names as parse, and that walking forEachLine from entriesFrom yields exactly the entries parse gives. The older layout ("a.wfe") should give count 11, the same names as parseOlderLayout, and no entries. Every file with too few names should fail headAs just as it fails parse.